The round-trip test for turning values into text only checks for stray writes from position 256 onward when formatting succeeds. If Value2String scribbles into the buffer just past the terminator of a short result, the test does not notice. The check should cover every character after the result, for passing and failing rows alike. The parse comparison also has a special branch for infinite expected values, and it should be simpler while still being exact for infinity.

Today the loop that checks the 300-character buffer, pre-filled with 'x', starts at 1 for "fail" rows and at 256 for every other row. So a successful conversion may overwrite anything between its terminator and 255 without the test failing. The expected length is already known from row[4]. Starting the check at length + 1 covers the whole tail for every row. For a failing row length is 0, so it still starts at 1 and nothing is lost there. The only thing this now demands is that Value2String leaves every character after the terminator untouched. If some formatter path uses the tail as scratch space, the test will start to fail, and that is the point. The condition row[0] == "fail" is repeated four times, so I compute it once into a bool.

On the parse side, EXPECT_NEAR cannot handle infinity, because inf minus inf is NaN. That is why there is an isinf branch. Comparing for equality first, and taking the absolute difference only when the values differ, handles infinite expectations exactly and finite ones within 1e-12, all in one assertion. A parse that returns NaN still fails, because NaN is never equal and its difference is not at most 1e-12. The outline-area test elsewhere already uses the same form. I want to drop the cfloat include, but I still need to check that nothing in the file uses its constants.